The progress line a tool prints on a terminal is built in fixed-size character buffers. With very large sizes, transfer rates or time estimates, the text can be cut off. Worse, when the first part does not fit, the second part is appended at a position past the end of the buffer. I want the progress line, and the "N MiB" text used elsewhere, always written in full, whatever the values are. The numbers should keep their current look: one decimal for MiB and MB/s, and whole numbers for the percent and the seconds left.

Right now `tool_progress_mib` prints into a 32-byte array. `tool_progress::update` writes "done of total (pct%)" into a 96-byte array and keeps `n` from `snprintf`. It then appends the rate and the seconds left at `text + n`, with `sizeof text - n` as the room left. `snprintf` returns the length it would have written, not what it did write. So if the first part is truncated, `n` can exceed 96. The second call then gets a pointer past the array and a size that wraps to a huge value. Truncation alone would be harmless. This follow-on call is the real problem. The rate is `done / seconds` and can be large when little time has passed, so the tail is the least bounded part.

I could enlarge the arrays or clamp `n`, but any fixed size is still a guess. Instead I'll build the text as a `std::string`. A small helper formats a double the way "%.*f" does, using an `ostringstream` with `std::fixed` and `setprecision`. A second small helper does the bytes-to-MiB division, so `update` and `tool_progress_mib` share it. The output format should stay the same. The stream uses its default locale, which I expect to be the classic one, so the decimal point should match what printf gives; this is worth confirming. I'll write the remaining bytes as `total - std::min(total, done)`, which is the same clamp to zero as before. `draw` now receives a `std::string`, so I need to check that its parameter accepts one.

A test should check that `tool_progress_mib` still gives strings like "1.5 MiB". It should also feed `update` values near the `uint64_t` limit and a very high rate, and check that the whole line comes through untruncated, including the "s left" tail.